The agent header exposes implementation details: the drain-loop timing constants sit at namespace scope where any includer sees them. The private members `_seq`, `_caught_up` and `_stop` also break the trailing-underscore convention the rest of the class uses. The public interface should stay the same while the header gets tidied up.

Today the header declares `_DRAIN_IDLE_SEC` (0.25) and `_BUFFER_RETRY_SEC` (1.0) as inline constexpr values in the `dorvane` namespace, even though only the drain task inside the agent's implementation uses them. Leading-underscore names at namespace scope are also questionable. I'll move both into the implementation file's anonymous namespace as `DRAIN_IDLE_SEC` and `BUFFER_RETRY_SEC`, keeping the same values and comments, so they no longer reach includers. Anything else that referenced the old names from this header still needs a search and an update.

The members `_seq`, `_caught_up` and `_stop` get renamed to `seq_`, `caught_up_` and `stop_`, matching `buffer_`, `client_` and the rest. The public `seq()` accessor keeps its name and return value, so callers don't change. Every use in the implementation must follow the rename, including the drain loop, which I'm reworking separately anyway. Tests that read `seq()` should keep passing unchanged. A build is the main check, since any missed reference to the old names fails to compile.